The window tests for the phone's media (video, restart, playback) each repeat the same setup. Each one skips when Xvfb and xdotool are missing, claims its own network, writes second-start preferences into a fresh temp folder and creates the library folders. The playback and restart tests also repeat the ffmpeg commands and the castora launch. This setup should live in one place so the tests stay consistent and new window tests are cheap to add.

Today the video test is a plain TEST. Its body begins by skipping unless toolsPresent(), then asserts OwnNetwork(), makes its own TempDir named "castora-video-window", and calls secondStart on it. That preamble matches what the restart and playback fixtures do in their SetUp. I'm moving that shared work into a common fixture, PhoneLibraryWindow. Its SetUp skips, claims the network, writes the preferences and creates library/Music and library/Photos. It also holds the song and video ffmpeg helpers, a start that takes a MAC and passes "--audio-out null", and a static openMedia.

The video test then becomes a TEST_F on an empty subclass, VideoWindow. It takes its path from temp_.path() and keeps its own create_directories for Photos/Clips and its own makeVideo with explicit lengths. The temp folder prefix becomes the shared "castora-phone-window", which doesn't matter because each run gets its own folder. Subclasses that override SetUp must return early when it skipped or failed fatally, as RestartWindow does. A test should confirm that the video test still skips cleanly without the X tools and still creates its clips under the fixture's folder.